The WebKit-backed browser has no way to turn off scripts, images, the page cache or self-driven refresh/redirects for a single page. The hidden capture window for pop-up requests needs this so that captured pages load without running their scripts. The opener page must keep its own behaviour.

Today every view in the control takes its settings from WebKit, and a related view made for a page's new-window request keeps its opener's web process. It probably shares its opener's WebKitSettings object too. So turning off JavaScript on the capture page through the settings it has would also turn it off on the page that asked for the pop-up. I will add an entry point in the C API that gives the view a settings object of its own first. It copies every readable and writable property that is not construct-only or deprecated from the shared object. Only then does it clear script markup, image loading and the page cache. Because the API struct grows, a caller running with an older library has to check that the function pointer is non-null. TMozillaBrowser::setDownLoadControl does that, and it maps the TDownLoadControl flags onto the new bits.

WebKit has no setting for client pull, so I handle it in onDecidePolicy instead. After a document has committed, I ignore any navigation of type OTHER that has no user gesture. The first load stays allowed, because the check only starts once a document has committed. A dead or null view is ignored. The controls must be set before the view loads.

The test holds the pop-up page's response and captures the pop-up into the hidden capture page. That page makes a synchronous XHR to /trace, and the test checks that /trace is never requested before the page completes, which shows scripts did not run. It runs on WebKit only, because Chromium hands over the address before its capture page loads anything.